The layout test reads control state through accessors on ChooseFilesPage and GoPage, such as optAllFilesCurrentDir(), optSelectedFiles() and StopButton(). That ties the test to the pages' public surface. The test should instead find controls by their object names, so the pages stop exposing individual widgets just for tests.

Today layoutStatesBeforeStartUp builds a bare ChooseFilesPage and a GoPage. It checks three things: optAllFilesCurrentDir is checked, optSelectedFiles is not, and StopButton is enabled. The point is to confirm the states the layout itself sets, before start-up alters them. It does this through per-widget accessor methods. The other test suites are moving the same way, to a shared name-based lookup helper, and the ObservedForm in tab navigation now connects to page signals instead of overriding hooks. That suggests the widget accessors are being retired, and this file has to follow or it will stop compiling.

I could call findChild inline, as one file already does for the radio button it parameterises. But a shared templated helper with an explicit widget type is clearer. It probably fails loudly on a missing name, which beats a null dereference, though I still need to confirm that. The object names must match exactly. The assertions stay the same: the two radio states and the enabled Stop button.